Icon handles can be freed today through a removal path and a shared-icon cache, yet callers hold raw icon pointers with no lock. Icons should simply stay alive until the program exits, so a handle never dangles and loading stays simple.

Right now `LoadImageW` routes through `LoadResourceIcon`. With `LR_SHARED`, that function caches one handle per id and size in a static map, and marks the object `shared`. `DestroyIcon` calls `RemoveIcon`, which erases non-shared icons and frees their SDL cursor. The trouble is that `FindIcon` hands back a bare `IconObject*` after the mutex is released. `ApplyWindowIcon`, or any other caller, can therefore be holding an object that another thread is erasing. I could widen the locking or add reference counts, but the icon set is small and mostly loaded once. Letting every icon live until exit removes the hazard outright, and the `shared` flag and per-id cache become pointless.

So I drop `RemoveIcon` and the `shared` field, and fold the int-resource check into `LoadImageW`. Each call decodes a fresh icon, so repeated `LR_SHARED` loads now give different handles. `LoadIconW` and `DestroyIcon` leave this file, and where they are still declared or expected needs a look. The `image_decode.h` include moves from `d3d9` to `d3dx9`, which has to match wherever that header now lives. A test should check that a non-int resource name fails with `ERROR_RESOURCE_NAME_NOT_FOUND`, and that a loaded handle stays findable for the rest of the run.